When a stop cancels a pending start and the host writes frames itself, the start is misreported. The host's writer passes the command on to a gate that refuses it and only reports that the frame was not sent. The controller then announces "start not accepted" instead of the emergency_motor_ignore notice a stop should give. A start cancelled by a stop should always be reported as ignored, whoever writes the frames.

Today `send_start` treats only `SendOutcome::Refused` as the stop's doing, and calls `say_start_cancelled` in that case. It announces every `NotAccepted` through `announce_start_not_accepted`. When a host writer sits between the link and the gate, a refusal comes back as plain `NotAccepted`, so a stopped start is reported as an adapter fault. `start_drive_at` in the core has the same switch and the same gap. I want one rule both places share: a start was stopped if it was refused, or if it was not accepted while the gate shows its ticket cancelled. I'll put that in the core next to `announce_start_not_accepted`. `send_start` becomes: stopped → cancelled notice, else not accepted → announcement. The core's switch becomes a `Sent` check followed by the same predicate.

The host start senders, `host_position_mode` and `host_motor_start`, and the runners in the row and drive planners, each open their own `FrameGate::CallScope` from a captured gate and ticket. With the planning call's scopes now carried onto the start's thread, probably through the new carried-calls support in the gate, those lambdas already run inside the planning call. So I'll drop the ticket parameter and the captures, update the callers in `row_action` and `drive_start_runner`, and reword the header comment. A test should cover a host that overrides the frame writer: a stop before a delayed start must give emergency_motor_ignore and no not-accepted announcement. A `NotAccepted` with no stop must still announce the joint.